When libcurl cannot be loaded, the program only writes a warning to the log, so the user has no idea that nothing is being synchronised. The window should say so once in a message and keep saying it in the top bar. That should happen even when the failure comes from a worker thread.

Right now the loader in the library wrapper calls dlopen, resolves every function, and on either failure emits qWarning with a German text plus a detail (the loader's text, or the file and the missing function), closes the library if a function is missing, then returns an empty Api. Nothing else can find out that it happened, and the header offers only setFileNameForTesting. So I want the header to expose the German reason through loadFailure(), and a setFailureHandler that the window registers. The handler runs once, on whichever thread hit the failure, or right away on the caller's thread if the failure already happened. The window then has to marshal the call onto its own thread.

The state lives behind a mutex, because loading can happen on any sync thread. The handler is called outside the lock. The log keeps the English detail, and the user gets only the German sentence. The window still needs its side. It should show one message and put "Keine Synchronisation: …" in the top bar. It also has to restore that text whenever a check starts, since a login overwrites the bar. Any later report must not add a second message.

A test cannot unload libcurl, so failForTesting injects a failure, and an empty detail clears it again. The test should pin down that exactly one message appears, the exact top-bar text, and that the text survives StarteUpdatePruefung.